When the installer runs unattended, the text it prints is all a script or an administrator has to go on, and that text needs to say more. A clean run should end by saying the install is complete. A run that finishes with problems should say "Installed with problems" and should never claim completion. A stalled download should name its cause, meaning which file failed and the server's answer. The report should also give the installation folder actually used, as an absolute path, even when the folder was passed as a relative path. Scripts can then act on the output without reading the log.

The end-to-end exit-status cases in RunExitCases already check a few things. A run that exits 0 must not mention "problem". Each case's expected output fragments must appear in the output, and its expected log fragments in the log. The stall case expects only "the download stalled", and the read-only-executable case expects the rename failure and the access-denied text. None of the cases checks the final verdict line. A script could see "Install complete" after a run that ends with code 6, or see nothing at the end of a clean run, and no test would fail. The stall message also leaves out why the download stalled, even though the log records the 404 for bvsires.usa.

I want one rule applied to every case rather than extra expectations scattered across the tests. "Install complete" appears if and only if the exit code is 0. Putting that check inside RunExitCases means every current and future case is held to it, including stalls, which must not claim success. Each failing case then gets its own specific wording. The stall case gets "the cause: " and "bvsires.usa: HTTP/1.1 404". I deliberately use a colon here, not the log's " - " form, because the message for the person reading is worded differently from the log line. The read-only-executable case gets "Installed with problems" followed by CRLF, so the line ends cleanly and is not tacked onto other text.

The relative-folder test already checks that the log records the absolute folder. The output should report the same thing: "installation folder: " followed by the resolved path under the current directory and CRLF, and not the relative text "Farm" that was passed in. This matters because a script needs to know where the program actually ended up. The code that prints the output probably needs new lines for the cause, the verdict and the folder. Those places still need a look.